A location whose latitude or longitude is not a number, such as "abc", "NaN", "Infinity", an empty string or "1e400", is currently read as coordinate 0 and can be shown as a real place. Such coordinates should be treated as missing, so the location is kept as its text rather than shown as a place.

Today MessageStanza::latitude() and longitude() return leadingDouble() of the attribute. That function gives 0.0 when the text has no digits. It also ignores the result of std::from_chars, so an overflowing text like "1e400" probably leaves value at 0 as well. The callers cannot tell an unreadable coordinate from a real zero. That is the cause: "abc" or "NaN" turns into the equator or the prime meridian. I want a reader that returns an optional. It should give none when there are no digits and none when from_chars reports an error. leadingDouble() then becomes that reader with value_or(0.0), so action times and other numbers keep reading as they do now.

Edge cases I need to cover are a lone "." or "+", "e5", "inf", "-Infinity" and a negative overflow. "-0" should still read as -0.0. The unit test should check that each of these gives none, that " 52.5xyz" and "-1e3" still parse, and that leadingDouble("1e400") stays 0. The location parsing test should add word, NaN, infinity, overflow, one-bad-coordinate and empty cases, and each should expect no place.